The BeginUpdate/EndUpdate pairing in the collection code is done by hand. TCollection::Assign repeats the same try/catch/rethrow boilerplate, and TCollection::Clear has no protection at all. If an item's destructor throws during Clear, the update count stays raised and change notifications stop for good. I want every exit path to close the update reliably, in one consistent way across the classes code.

Today TCollection::Clear calls BeginUpdate, deletes items from the back until FItems is empty, and then calls EndUpdate. If a delete throws, EndUpdate is never reached. Assign covers this with a catch-all that calls EndUpdate and rethrows, then calls EndUpdate again on the normal path. The same hand-written pattern appears in TStrings (AddStrings, Move, SetText, SetDelimitedText). The reader has its own local guard struct and a TRestore template, and TTimer and TToolBar save and restore flags by hand. A shared header, ScopeGuard.h, with an RAII update scope bound to the object, replaces all of these. It also removes the reader's private TRestore in favour of a shared one that takes the new value directly.

Nesting is not a concern. Assign opens a scope and then calls Clear, which opens its own. Both ends happen in reverse order, so only the outer one should fire Changed. Clear still returns early when the collection is empty, so it does not open a scope at all in that case. Tests should check that the update count returns to zero, and that Changed fires, both after a normal Assign and after an item's Assign throws partway through.